Linting one Dockerfile parses its text more than once. The checks parse it, DF071 parses it again to report syntax diagnostics, and the suppression step can parse it a third time. Each target should be parsed once, with the same findings as today, so that large inputs take less repeated work.

Today `lint_source` calls `parse_dockerfile_instructions` and passes only the instructions to `run_catalogue_checks`. DF071 probably re-parses the source inside its check to get diagnostics. Then `lint_file` and `lint_stdin` call `post_process_findings`, which goes down to `apply_inline_suppressions`, and that parses the text again whenever it holds "kilnar" and '#'. My plan is to have `lint_file` and `lint_stdin` call `parse_dockerfile` once. They pass the resulting `ParsedDockerfile` to a new `lint_parsed` declared in this header, which is why the header needs to include "parser/records.hpp". They also give `parsed.instructions` to post-processing. `lint_source` stays as a thin wrapper, so its callers do not change.

I keep the old instruction-only `run_catalogue_checks` and `apply_inline_suppressions` overloads next to the new ones instead of replacing them, so other callers keep working. The new catalogue overload reports DF071 through `parse_diagnostic_findings` on the stored diagnostics. The new suppression overload keeps the "kilnar"/'#' early return. `post_process_findings` also needs an overload that takes the instructions, and I still need to look at how it is declared. A test should show that findings, including DF071 and suppressed ones, match the single-parse path exactly.